A job that is read in full and then cancelled part-way leaves preview images behind for cards that never printed, and its page lists them. A stopped or cancelled job with no record shows empty Settings and card sections as if they existed. The job page should describe only what was actually printed. When nothing was recorded, it should say plainly that the cards were not recorded.

JobRecord::finish currently takes the outstanding cards, marks the record finished and appends "cards N" and "shown M" to the record file. Here shown_ is however many previews were written while the job was read. If the job was read whole and then cancelled, shown_ can exceed the number of cards printed, so the record claims more previews than cards and the side files for the extra cards stay on disk. I want finish to count shown_ down to cards and delete each surplus card's two side files, side_file(n, false) and side_file(n, true). I'll use an error_code so a file that is already gone doesn't throw. Clamping in place, rather than only writing min(shown_, cards), also removes the orphaned files and keeps "shown" consistent with what is on disk.

In job_page, when record.found is false the page still goes on to render Settings and the card list. For a job in IPP_JSTATE_STOPPED or later with no record, I'll add a line saying its cards were not recorded. Whenever no record is found, I'll end the page with the printer footer right after the summary, so an unfinished job without a record keeps just its status text. A test should cancel a job mid-way and check that only printed cards' previews remain and that the recordless page omits the Settings section.